In building path items, when a path item comes from a $ref, the target's path-level "parameters" are read by hand in an inline ternary. This repeats a lookup that a helper in the same file already does. Please make both places share one lookup so their rules cannot drift apart, and keep behaviour the same.

The anonymous-namespace helper path_level_parameters finds "parameters" on an item. It returns its items when the value is an array, and an empty span otherwise. In build_path_item, the branch for a resolved $ref target does the same lookup inline. The one difference is the fallback: when the target has no array, it uses the referring item's path_parameters instead of an empty span. Because of that fallback it could not call the helper as it stands, so the logic is repeated inline. I'll give the helper a defaulted second parameter, `otherwise`, which it returns when no array exists. Existing callers keep getting an empty span, and the $ref branch passes path_parameters.

The edge cases to keep are these. A "parameters" key that is missing or is not an array falls back to the inherited parameters. An empty array stays empty and does not fall back. Tests should check that a referenced item with its own parameters uses them, and that one without parameters inherits the referencing item's parameters.